The period totals for a document kind (quantity and amount over a date range) are filtered only by the document header's date in the join, so on the server database every run probably has to match lines against headers across the whole table. The totals should stay the same but let the server narrow the lines to the period directly, as other date-filtered reports are being made to do.

Today `totals` builds one statement joining the header table `h` to the lines table `l` on `theNum`. It filters on `h.myDate` between the two bound values and on `theDel = 0` for both sides, with `from` and `to` as the only parameters. On the server the lines now carry a trigger-maintained copy of their document's date, so the same range can also be put on that copy. That gives the server a condition on the lines table itself.

I ask `sqlDialect().headDateOf` for the copy column under alias `l`. Only when it returns something do I append a second inclusive range and push `from` and `to` again, so the parameter order matches the placeholders. Where it returns empty, as it probably does for the local database, the statement and its parameters stay exactly as now. I keep the join and the header conditions rather than reading the lines alone: the copy should select the same rows, so the extra condition changes only speed, not results. A test should check that on both dialects the totals match, including lines whose document is deleted or outside the range.